The server class declares nine UDP_Send_* wrappers (UDP_Send_Tavi through UDP_Send_Tavi_Tak), and each one only calls udpSend with a fixed flavour number. This duplicates udpSend and hides which flavour each name means. The class should expose one way to send, chosen by flavour, with its meaning documented.

Today the header declares nine wrappers, UDP_Send_Tavi through UDP_Send_Tavi_Tak. In the source each one is a single line calling udpSend with 0 through 8 in declaration order. The private udpSend(int flavour) already does the work and logs through Log_Write with CallServer_UdpLogLine. The wrappers add nothing except a name-to-number mapping that is easy to get out of step. I'll remove the declarations and the definitions, and add a comment on udpSend saying it sends the pending packet to the flavour's port, where the flavour is the message's flavour.

I'm not adding an enum in their place. Callers already have the flavour from the message, so passing it straight through is simpler than keeping named entry points. I still need to search the project for any remaining calls to UDP_Send_* and change them to udpSend with the matching number. Those calls could be in other files or wired to timers or signals. A test should check that each flavour from 0 to 8 still sends to the same port and writes the same log line as its old wrapper did.